Many test files each carry their own copy of a helper that reads a whole file into a string, plus near-identical shell-output helpers. The copies differ slightly and drift apart. We want one shared definition that every test uses, so fixes and behaviour stay consistent.

This ODBC test for the make-demo script defines its own ReadFile in an anonymous namespace. It opens the path in binary mode and builds a string from istreambuf_iterators. Other tests do the same job with an ostringstream fed from rdbuf. A test-services header also has an inline ReadFile and a CommandOutput in mv::test. Several document and chart tests define a Shell that fails the test when popen fails or pclose is non-zero. The printing test has a lenient Shell that checks neither. Keeping these as local copies means each file behaves a little differently.

My plan is to include one shared support header, probably support/TestFiles.h, and write `using mv::test::ReadFile` here so call sites stay the same. The binary-mode reading has to be kept, because the tests compare bytes. The strict Shell and the lenient CommandOutput stay separate, because the printing test polls pdftotext while the file is still being written, so a failed read there must not fail the test. The shared header's own definitions still need a look. A useful test is that ReadFile returns exact bytes, including a missing trailing newline.